On some window managers, a modal dialog does not reopen where the user last closed it. Each reopening can land a bit lower, about a title bar's height, and it keeps creeping down every time. Modal windows should reopen with their content exactly where it was when they were last closed, whether or not the user dragged them. The window manager shifting the hidden window in between must not matter. Without this, users see dialogs drift and have to keep putting them back.

The remembering probably lives in `QtPrompts::runModal`, and that part still needs a look. My guess is that it records a position the way the current test reads it, through `pos()`, and puts it back with `move()`. `pos()` is the frame's top left while the window is shown. A window manager that places the hidden window again by its frame can then push the content down by the height of a title bar. So the thing to remember and restore is the inner area's top left, `geometry().topLeft()`, read at close. It has to be applied again at open, after anything else has moved the window while it was hidden. Restoring from a value read while hidden would just copy whatever the window manager did.

The existing test cannot catch this. It compares `pos()` values, and nothing in it moves the window between openings. I will rewrite it to record the inner top left both right after opening and right before `accept()`. Between openings it moves the hidden dialog by (1, 20) to mimic the window manager. It then checks that each opening matches where the previous one closed. It also checks that the user's drag to (311, 207) actually changes the closing position, so the test can't pass by ignoring moves altogether.

While I'm in the helper, there is a problem with the `QTimer::singleShot(50, ...)` that rejects the app's own message boxes. It has no context object, so it can still fire after the user's action has already closed and destroyed the dialog, and then it captures a dangling `d`. Passing `d` as the context ties the timer to the dialog's lifetime.